Opening a folder can stall the window when the disk under it stops answering, because checking whether the folder exists still happens on the UI thread. That check should move off the UI thread, so the window keeps answering. The main window tests then need to wait until the chosen folder actually opens, instead of expecting it at once.

Today the main window tests assume that `browser().folder()` equals the chosen folder as soon as the click on the empty folder view's open button, or the call to `context().opener().open(shoot)`, returns. That only holds while the existence look runs synchronously on the UI thread. Once the look moves to a background lane (FolderTree no longer takes Lanes, and nodes get a refreshExists and an isLooking), the open only happens after the look answers and the result comes back through the event loop. An immediate EXPECT_EQ would then race the look.

So in the open-folder test I replace the plain equality check with a QTRY_COMPARE on the folder before waiting for the loader. Checking the loader first could pass while nothing has started loading yet. In the drop test I wait for the folder the same way right after opening, so the later drop lands in the right place. The remaining assertions stay synchronous, because by that point the folder is open and loaded.